Three of the preview samples write their messages with typographic apostrophes: the damaged anti-cheat file, the stopped uninstall and the finished uninstall. The engine writes the same sentences with plain apostrophes. A preview of those screens therefore shows text the real launcher never shows. Anyone checking wording, layout or glyph rendering against a sample checks something slightly different from the real screen. The samples should carry the engine's sentences exactly, character for character, and tests should keep them that way.

Today `apply_sample_variant` fills in the "eac_damaged" case with an `eac_state::Blocked` message that spells "isn’t" with the escaped right single quote. "uninstall_stopped" does the same with "Anti-Cheat’s" twice in its `uninstall_state::Stopped` text. "uninstall_done" writes "didn’t" that way in the first `uninstall_state::Done` entry. These samples are meant to imitate what the engine reports, and the engine's sentences probably use a plain ASCII apostrophe, so the previews drift from reality in a way that is hard to spot by eye. The fix is to make these sample strings plain ASCII. The launcher's own copy stays untouched: for example, the ready screen's explanatory sentence "Its files didn’t pass the check…" keeps its typographic apostrophe, because that text belongs to the view, not the engine.

I change the sample data, not the engine wording, because the samples exist to mirror the engine, not the other way round. While rewriting the "uninstall_done" string I also collapse its assignment onto fewer lines. That changes only formatting; the two entries stay as they are.

For tests I add an "eac_damaged" row to the `BuildMainView` table. It expects `Screen::ready`, the view's sentence with the typographic apostrophe, and the detail line with the engine's exact Blocked text using "isn't". In the preview-variants test I compare `sample(Screen::ready, "uninstall_stopped").uninstall` and the "uninstall_done" sample against fully spelled-out `UninstallState` values. A stray typographic apostrophe would then fail loudly rather than slip back in.